When a text in a report band is longer than its box can hold, even at the smallest size, the part that does not fit is lost from the printed report. The rest of such a text should go on, together with the rows it stands in, on a continuation sheet after the page it began on, so no content is silently dropped.

The band printer can now cut an overflowing memo to what its box shows and queue the rest, along with the objects in its rows, as strips in `m_build.continued`. The page builder still has to print those strips. Nothing in `build()` reads that queue, so the held-over text would never appear. I am adding `continueTexts()` and calling it in `build()` after each group. It sits after the `keepOpen` early return, so a builder that another continues from leaves its queue for that builder. It also runs before the footer that has `bfPrintOnLastPage` triggers `finishPage()`, so that footer lands after the continuation, not before it.

`continueTexts()` does nothing when the queue is empty or the build is stopped. Otherwise it takes the queue with `std::exchange`, so the vector is not being iterated while printing might add to it. It starts a fresh page with `newPage()`, then prints each strip through `TrpBandPrinter::printContinued`, and checks `stopped()` before each one. Tests should cover several things:
- An oversized memo prints its cut part on the first page and the rest on a following sheet, ahead of the last-page footer.
- Reports with no overflow gain no extra page.
- A stopped build prints no continuation.